Refreshing the open batches' figures reads each batch's records more often than it needs to. The programmed-row count is taken once to decide whether a batch is shown and then again when its record counts are built. The first-run data is grouped once for the batch's yields and again for each bench's first runs and first passes. On large batches, every refresh pays for these repeated scans. Please make the refresh read this data once per batch, with the same yields, per-bench figures and record counts as today.

Today `readOpen` counts a batch's programmed rows with a `SELECT COUNT(*) ... status = 'programmed'` when the batch is not yet in `counted_`. It stores that count with the last result time. Then `readFigures` calls `recordCounts`, which runs the same count again before working through the non-programmed rows with the store's state rule. Separately, `readYields` groups the batch's records by `first_run` and `run_programmed` for the batch yield. `readBenches` groups the same records again by `first_run_bench` and `first_run` to fill each bench's `firstRuns` and `firstPass`. Both pairs of queries read the same rows of the same snapshot.

For the programmed count, I'll pull the query into a small `programmedRows` helper that `readOpen` and `recordCounts` share. `recordCounts` and `readFigures` get an optional `programmed` argument. When the caller already has the number, the query is skipped. When it is absent, `recordCounts` counts as before, so other callers stay unchanged. In `readOpen`, I pass `counted_.value(figures.batch).programmed`. Every batch that reaches `report.batches` has just gone through the loop that finds or inserts its `counted_` entry, so the value should exist. I still need to check what `value()` returns for a missing key, since a default entry would pass a real-looking zero rather than nothing. I also need to confirm that cached entries are invalidated whenever a batch's programmed rows change. Otherwise a reused count would be stale, and the comment in `readOpen` claims it is "unchanged since".

For the first runs, I could instead keep both queries and rely on the index. But merging them into one query is simpler and halves the work. The query groups by `first_run_bench`, `first_run` and `run_programmed`. From each row, `readYields` adds to the batch's records, first passes and programmed counts. It then finds the matching bench in `figures.benches` and adds to its `firstRuns` and `firstPass`. Summing over the extra `first_run_bench` grouping gives the batch totals the old two-column grouping did. A record's `first_run_bench` can be null or name a bench that is not in the list. In that case the row still counts toward the batch yield and no bench gets it. That matches the old `benchNamed` check, which skipped unknown benches.

This makes ordering matter. `figures.benches` is filled by `readBenches`, so `readFigures` must call `readBenches` before `readYields`, and `readFailures` comes after. The per-bench first-run loop leaves `readBenches` entirely. I'll note the dependency above `readYields` so a later reorder doesn't silently zero the bench figures.

The migration that adds `first_run_bench` creates `records_by_first_bench` on (batch, first_run_bench, first_run). I'll extend that index with `run_programmed` so the merged grouping can be answered from the index alone. I'll also update its comment to say that both yields now come from one index. Since this edits an existing migration step, I should check how databases that already ran it pick up the wider index. They probably still have the old one.

Tests should pin down a few things. The batch yield (records, first pass, programmed) and each bench's `firstRuns` and `firstPass` should match the previous results for a batch with reworks, several benches, and records whose first-run bench is missing. Record counts should be the same whether `programmed` is passed in or counted inside. A batch that enters `counted_` on this refresh, and one reused from an earlier refresh, should both get the right programmed figure.